The external-connection code (sending the instance's name, opening and closing the link, the sender loop, and the reader-thread callbacks for received records and link state) depends directly on the plug-in's processor class. That ties networking to the plug-in wrapper, so the engine cannot be built or driven without it. The connection code should work against the plug-in-independent instance the rest of the engine is moving to. Callers should also be able to hand the reception and link callbacks a typed pointer, so that passing the plug-in's processor cannot silently land on the wrong address.

Today this file includes the plug-in processor header and takes everything it needs (the byte list and its mutex, the two tunings, the static wake_sender hook) from a Processor reached through t.p_processor, tuning->p_processor or the callbacks' user pointer. EC_Reception and EC_Link are plain callbacks for the network client. Each receives a void* user and casts it straight to Processor*. The plots, the pitch links, the manager and Com are all switching their p_processor pointers to Instance, so Tuning's p_processor probably becomes an Instance* as well. This file then has to follow: include the instance header, use Instance* wherever it reads a processor, and set Instance::wake_sender rather than Processor::wake_sender.

The callbacks need more care than a rename. The header now warns that the instance is not at the plug-in processor's address, so Processor probably derives from Instance alongside other bases. If the void* callback simply casts to Instance*, a Processor* that was turned into a bare void* gets reinterpreted at the wrong offset. I keep the void* entry points because the client hands back an untyped user pointer. Each one now only casts and forwards to a new typed overload taking Instance*. A caller that has the instance or the processor calls the typed form, and the compiler does the base-class adjustment. The rule stays that the void* given to the client must be the Instance* itself. I'd rather keep it as a documented rule than make the client templated or wrap it.

The bodies stay as they are. Each typed overload keeps the existing null checks on p, p->tuning and p->tuning1: EC_Reception returns 0 and EC_Link returns. In EC_Reception the void* form returns the typed form's count unchanged. Two things still need a look: where EC_open registers these callbacks, which must pass the instance pointer as user, and whether Instance has every member this file touches.

A test should call the typed EC_Reception with a Processor* and check that records reach that instance's tunings. It should also call the void* form with a pointer that was converted to Instance* before becoming void*, and check the same result. A null user should give 0 from reception and no effect from EC_Link.